The Paradox reading code keeps several private copies of the same little-endian helpers. The table-file reader and the validity-check file parser each define their own 16- and 32-bit readers. The BLOB reference decoder has a third inline one. The validity-check code also has its own switch that turns a field's raw bytes into a native short, long or double. These copies can drift apart, and any fix has to be made in each place. I want one shared way to read these integers and to decode scalar field values, with the formats read exactly as they are today.

Right now this file opens with file-local U16 and U32. U16 builds a value from two bytes of a string_view, least significant first, and U32 joins two U16 reads. CheckPxHeader uses them for the record and header sizes, record count, block numbers, field and key counts, the auto-increment seed, the encryption word and the code page. CheckPxBlocks uses them for each block's next-block link and its in-use count. DecodePxBlobRef has its own Le32 lambda and builds the 16-bit modification number inline from P[8] and P[9]. The validity-check parser has an identical U16/U32 pair of its own, and the engine already provides LoadLE16 and LoadLE32 in KVRByteOrder.h.

The cause is plain duplication. There is no bug to chase, only three spellings of the same byte-order read. The right home is the Paradox format header, because both the table code and the validity-check code already include it. I'll add inline PxU16 and PxU32 there that take a string_view and an offset, cast the data pointer to uint8_t, and hand off to LoadLE16 and LoadLE32. Keeping the string_view-and-offset form means every call site stays a straight rename. The alternative of making each caller cast to a byte pointer and call LoadLE directly would scatter reinterpret_casts through the header parsing. DecodePxBlobRef already works on raw byte pointers, so it calls LoadLE32 and LoadLE16 directly. Like the old helpers, the new ones do no bounds checking. Their comment says the caller has already checked the bytes are there, and the existing length checks in CheckPxHeader and the block walk still do that job.

The second duplication is the scalar decode inside ToLogical in the validity-check code. It switches on the field type and memcpys a short, a 0/1 logical, a long or a double into a buffer. I'll move that into DecodePxScalar here, next to DecodePxShort, DecodePxLong and DecodePxDouble. The rules stay as they are. Short gives an i16. Logical gives i16 1 when the first byte xor 0x80 is non-zero, otherwise 0. Long, AutoInc, Date and Time give i32, and Number, Currency and Timestamp give a double. Bytes copies F.Bytes raw bytes. Every other type returns false and leaves Out untouched. Alpha stays with the caller, because it needs the code page conversion and the 255-byte cut that ToLogical does now. The Put lambda memcpys into a void pointer, so Out needs no particular alignment. Out must hold at least F.Bytes, and the header comment will say so.

The edge cases sit in the casts. InUse in CheckPxBlocks is still cast to int16_t from the 16-bit read, so a negative count still means an empty block. NextAutoInc is still the 32-bit read cast to int32_t. LoadLE32 must not sign-extend the top byte, which the old Le32 lambda avoided by shifting Q[3] as a uint32_t. I'll confirm LoadLE32 returns uint32_t before relying on it.

Elsewhere, the validity-check file loses its U16/U32, switches to PxU16/PxU32, and calls DecodePxScalar from ToLogical. The header gains the KVRByteOrder include and the new declarations.

Tests should pin the header fields of a known table across version 4 and version 5 layouts, including the encryption offset 0x5C against 0x25. They should also cover a block chain with an empty block, where InUse is negative. A BLOB reference needs a high bit set in the offset and the length. Finally, DecodePxScalar needs a check for each type group, and a check that Alpha or a BLOB type returns false without touching Out.